Every account settings page (auto-rate, default reply, confirm-receipt message, proxy, agree-then-deliver and others) repeats the same plumbing by hand. Each one adds a load-failed row with retry, loads the model on first show, wires save, re-renders on model changes, hooks up the saved/closing alerts, and in its render disables its fields and the save button until data has loaded. The copies are already drifting. I want that shared behaviour to live in one place so each page only declares its own fields and layout. Nothing the user sees should change, and the auto-rate page should still close once a save succeeds.

Right now AutoRateView derives from MFFormPage. Its constructor builds an AccountLoadFailedRow whose retry calls m_model->load(). It sets the save action to m_model->save(), connects AccountSettingsPageModel::changed to render, and calls SettingsPageAlerts::connectClosingOnSaved. A showEvent override uses an m_started flag so the model loads only on the first show. The tail of render then makes the failed row follow the model, enables the four fields (m_enabled, m_type, m_text, m_apiUrl) only when isLoaded(), and sets the saving and save-disabled state. DefaultReplyView, ConfirmReceiptView, ProxySettingsView and AgreeDeliverView have the same block almost line for line.

I'm moving that lifecycle into a SettingsFormPage base. Each page passes its model to attach(), with an option for closing on save. It lists its editable widgets with addFields and calls refresh() once at the end of the constructor. render then only syncs the page's own widgets: visibility and required flags for the text and API rows. Most of AutoRateView goes away, including its showEvent, m_failed, m_started, and the QShowEvent, AccountLoadFailedRow and SettingsPageAlerts includes. Those header declarations need removing too, and render probably becomes an override of a base hook.

Auto-rate, default reply and confirm-receipt currently use connectClosingOnSaved, so they pass closeOnSaved = true. Proxy and agree-deliver use plain SettingsPageAlerts::connect, so they call attach with no options. This keeps each page's close behaviour as it is. Order matters: the fields must be registered before refresh(), so the first render already disables them while nothing is loaded. Load has to stay deferred to the first show and must not run again when the page is shown again. The failed row has to sit above the page's own rows, which means attach comes before any addRow.

Tests should check four things. Before load, the fields and the save button are disabled. After a load fails, the failed row appears and retry calls load again. After a load succeeds, everything is enabled. A successful save closes the auto-rate page, while the proxy page stays open.